Several test files each carry their own copy of the helper that compares two bookmark trees. The copies have drifted: some check parent links, some add failure context, one compares titles as UTF-8. The tests should share one comparison so every suite checks trees the same way.

This test file defines its own expectSameTree. It compares type, title, url, message, date and marks, asserts equal child counts with the title as context, checks that each child's parent points at the actual node, and then recurses. Other suites have near-identical copies that differ in small ways. One omits the parent check. One converts titles with CodePage::toUtf8 before comparing. One threads a path string such as "root/0/1" into every failure message. The duplication is the cause of the drift, so a fix in one copy never reaches the others.

I want one shared header that every suite includes, and I will delete the local copies. The shared version should keep the strictest checks: the parent-pointer check and the per-node location in messages. Readable titles may also be worth keeping. I still need to check that the drag-and-drop tests pass with the parent check, since their copy never had it. I also need to confirm the existing round-trip tests still fail only on real mismatches.